When a logged serial device disappears and comes back, logging should resume on its own. Today it does not resume if another program, such as a modem manager probing the new node, holds the device when we try to reopen it. That program's later release is not a change the folder watch reports, so the port waits indefinitely and the log silently stops. Logging should resume once the device is free again.

In OnDeviceLost I release the device and loop on TryToResume. Anything that is neither kBack nor kStranger counts as kNotYet, and the loop then blocks in WaitUntilReadable on the folder watch until a change names the node. That suits a node whose group is not yet given, because the later permission change shows up in the watch. A device that ReopenDevice refuses with EBUSY is different. When the other holder closes it, the folder does not change, so nothing ever wakes the wait.

I have TryToResume map ReopenDevice's result to three outcomes: 0 is kBack, EBUSY is a new kBusy, and everything else stays kNotYet. In the loop, a busy result waits on the watch fd for at most kBusyRetryMs (1000 ms) and then tries again. A folder change still cuts that wait short. I could add a general retry timer to every kNotYet, but that would poll permission failures that the watch already handles well, so I keep the timeout for the busy case only. After the bounded wait I call watch.Changed() to take up any event that may have woken it, so a pending event probably does not keep the next wait returning at once. I should still confirm how Changed behaves when nothing is pending.

WaitUntilReadable needs an optional timeout with -1 as the default. It also has to treat poll returning 0 as success rather than failure, otherwise a timeout would look like a Close. Tests should cover these cases: EBUSY followed by success with no folder change resumes after the retry; a Close during the busy wait returns false; and a plain timeout returns true.